The whole-line text reader does not treat zero bytes the way the fixed-size buffer reader does. It returns lines that contain embedded zeros, and it keeps lines that start with one. Callers working on whole lines, such as the map editor, can then see different content than the game. Both readers should follow one rule. A zero byte ends a line's text, and a line that starts with one is skipped.

Today `is_content_line` rejects only empty lines and lines starting with '#'. So `read_line` with a `std::string` hands back the raw line, zeros and all. The zero-byte rule lives only in the buffer overload. That overload loops while the copied buffer starts with '\0'. Once the text is copied into a C string, a mid-line zero cuts it off. String callers never get this rule. I could copy that loop into the string path, but then the rule would live in two places. Instead, `is_content_line` should also reject a leading '\0', and `read_line` should cut the accepted line at its first zero. I'd expose that cut as `line_text`. The buffer overload then becomes a plain copy. The editor can reuse `is_content_line` and `line_text` so it opens maps the way the game reads them. It should also keep a zero-led line in the file unchanged when saving.

The test should feed a stream holding "\0NAME: x\nab\0cd\n". The first line must be skipped, and the second must read as exactly "ab". The next read must return false. The existing check that "cs\r\0\0s\nen" gives "cs" and "en" must still hold.